The transfer overwrite warning exposes all of its widgets as public members. There are fourteen category checkboxes, the Set/Clear buttons, CONTINUE, CANCEL and "Compare first…", plus a box(int) accessor. Callers and tests reach in and poke these widgets directly, so the window's layout is effectively its public contract. The window should instead offer a small interface for what callers actually need: preset which categories are enabled and checked, read back the ones left checked, and show or hide the compare option. Tests should drive it the way a user does.

Right now TransferWarning keeps one public QCheckBox pointer per category and one public QPushButton pointer per command. In the source file, the kBoxes table and the CommandButton entries hold pointer-to-members so the builder can fill those fields. The box(int) accessor returns m_boxes[category], which already holds every category box. So each category box is stored twice, and every public pointer invites outside code to depend on a specific widget. The tests press cmdWarningContinue and chkSendReceiveRaceTimers by member name.

I'll make the widgets private. The category boxes stay only in m_boxes. The builder tables shrink to object names: kBoxNames for the boxes, and name, caption and handler for the buttons. Only CONTINUE and Compare need to be kept afterwards, in m_continueButton and m_compareButton, which I locate by their positions in kCommandButtons. The public surface becomes setCategories(enabled, checked) over transfer::Categories, chosenCategories(), and setCompareOffered(bool). I'll move kCompareFirst up with these because the compare flow returns it as the DialogAnswer. I considered keeping box(int), but it would still hand out widgets. Putting the window's state into Categories values matches what the transfer code reasons about anyway. Whatever calls the warning today probably reaches for these members and needs a look.

The object names must stay exactly as they are, since tests and any automation now find widgets through findChild by those strings. In the bench, box(int) should find a box by its categoryCaption text, the way a user would, and fail loudly when none matches. Other windows' tests, like the About window's, move to findChild in the same way. Tests should pin down three things: Set/Clear produce exactly the downloadable set, a cancelled upload sends nothing, and the chosen categories reach UploadCategory.